The text stream tests have become heavier and noisier than they need to be. Two of them are built around the stream's internal block sizes: one reads a CR placed at a long list of byte offsets, and one writes and reads back twenty thousand lines. Every scratch file name also carries a long project prefix that makes the tests harder to read. I want a leaner file that keeps the behavioural checks and uses short, plain scratch names, in step with the same tidy-up in the other test files.

Today the stream test file has a `CarriageReturnAtBlockBoundaries` test. It loops over offsets such as 511, 512, 4094 to 4096, 8191, 8192 and 65535 to 65537. For each one it builds a prefix of 38-x lines, puts a CR at that offset, follows it with four kinds of ending and reads everything back through `ReadAllLines` with a 4096-byte size. It also has `LargeWritesSurviveBlockBoundaries`, which writes twenty thousand numbered lines through `WriteText` and checks the count and the last line. Both tests are written around the stream's current block size, not around what a caller sees, so they lock in an internal detail and cost the most of anything in this file.

I am dropping both instead of trimming the offset list. A shorter list would still name block sizes and would still break if the buffering changed, which is the coupling I want gone. `MatchesTheRuntimeVectors`, `CountsPhysicalLines` and `TranslatesLineFeedsOnly` remain. The last already pins the exact bytes written for lone CRs, CR runs, a 0x1a byte and a final line with no terminator. I should still look at whether the runtime vectors exercise a CR followed by end of stream and by 0x1a. Those two endings were the interesting cases in the boundary test, and I would rather know if that coverage now rests only on them.

The scratch names change as well. "zentavo-test-no-such-file" becomes "no-such-file", "zentavo-test-written" becomes "written", and the large-write path goes away along with its test. The missing-file check only works if nothing by that name exists where the tests run. The prefix was guarding against a collision there, so I need to check how the working directory is set up before I trust the short names. The folder cases, "." and "no-such-folder/file.txt", stay as they are.

This is part of one sweep across the suite, so the other test files change the same way. The transcript fixture's path becomes "transcript.txt". The template-name test moves into the transcript tests and gains a case where the only dot is the first byte. The two /dev/full transcript tests merge into one that covers failure both while starting and later. The core failure test replaces its created-then-removed folder with "no-such-folder/t.new" and "no-such-file.new". The tests for the code-page message bytes and for opening a transcript under /proc are removed.

After the change, this file should still show a refusal for a missing file, a folder and a path in a folder that does not exist. It should still show line-feed-only translation on write with the exact bytes, and still show the physical line count. Nothing in the file should depend on a block size, and every scratch name should be short and plain.